The DXF reader holds the whole text in memory, and it takes a line of any length as an ordinary value. A file with one enormous line costs memory and time for no gain. The reader should read the text in pieces and treat a line longer than any real DXF line as damage. The tests need to follow that limit.

The reader is moving from a cursor over one whole string to a cursor that pulls windows of whole lines from a source. It also gains a ceiling, kMaxDxfLineBytes, and a line longer than that is counted as damage. The number test in this file builds a coordinate of ten million '7's to show that a value no double carries leaves its LINE out. Under the new reader that input stops testing the number path. It would be cut off as a line too long and take the damage route, not the "entity left out, counted under its kind" route the test means to pin.

So I size the digit string at exactly kMaxDxfLineBytes, the longest line still read as a value. It is still far beyond what a double holds, so the LINE should still be left out and counted under lineOut. I rename the case label to "65,536 digits", which probably matches the constant's value, though I should check that in the header. Lines over the limit deserve their own case in the damage tests. That probably belongs with the cursor tests and needs a look.